When the first server address in UpdaterURL.txt does not answer, the run fails even if the file also lists mirrors. The updater should use the first listed address that answers, and show the notice page from that same address. A mirror must be checked against the signed release exactly as the main server is, so a changed package never gets installed.

Right now CUpdateThread takes only settings_.server.address, and ServerAddress() returns it. That one address is used for FetchSignedRelease, for the patch downloads and, through the dialog, for the notice and home pages. I plan to keep the whole list from settings_.server.Addresses(). Before the signed release is fetched, ChooseServer() will pick the first address that answers, and the run will return Unfinished() if a stop arrives meanwhile. The dialog reads ServerAddress() from its own thread for the home page link, so the chosen index is an atomic. It starts at 0, which means the first address until a choice is made. When a mirror is chosen, the window hears through ServerChanged, and the dialog moves its notice view there using CallAfter.

A mirror is a new source, and it must not get past the checksums from the signed manifest. The test points the first address at an unused port and the second at a mirror. The mirror is a copy of the signed server tree with one bit flipped in pk0002.patch. The run must be refused with "Download Failed: pk0002.patch Wrong checksum.c58". The mirror must see at least two requests for that package, and the file must not be left in the game folder. After the real package is restored, a fresh run must complete and reach version 3 with readme v3.